The open loan's file name lives in one process-wide global. The command line, start-up, saving, closing and the exports all read and write it. Exports and other helpers also reach into the main window for the terms, the plan, the payments and the monthly payment. Because of this, no window really owns its loan: two windows in one test run share a path, and tests have to clear and reset global state between cases. Each window should own its loan and file name. Command-line and start-up handling should hand back the file to open. Behaviour stays the same.

Today CurrentLoan holds a static path plus readSetting, writeSetting and restore. CommandLine::prepareWindow writes the chosen file into that static and returns -1 when a window should follow. The command-line test then starts a window from CurrentLoan::path. LoanExports takes the whole MainWindow and pulls the terms form, quote page, payments and the MonthlyPayment field text from it. The test also calls w->buildSchedule, which only forwards to the amortization page. The root problem is hidden shared state. ALoanOpensTheSameHoweverItIsOpened creates three windows, and every one of them leans on a single global path.

I want the state to live in a per-window document. The main window exposes it through document(), and it answers path(), terms(), plan(), payments() and monthlyPayment(). LoanExports then takes the document and the three pages instead of the window, so it no longer depends on MainWindow. loanguard belongs with the document, so it moves to document/. I could keep the global and add getters, which the existing code suggests, but that still couples the windows. prepareWindow should return the file through an out parameter. Start-up should choose the remembered loan and report any problem through a pointer. Settings access should go through a small object whose rememberedFile returns an optional. The usage-error call passes no out parameter, so it probably needs a null default.

The edge cases must hold. A missing file argument still gives the message "The loan file \"Missing.qhv\" does not exist." It creates nothing, leaves the remembered setting as it was, and the window it opens reads "Quillhaven  (no file)". Two file arguments still return 2. A remembered loan that is gone yields an empty choice and a problem text. A relative remembered name is stored absolute. Passing nullptr for the problem must be allowed.

Every test that touched CurrentLoan needs updating: command line, startup, data safety, main window and exports. Those touching buildSchedule need it too. The tests should pin that all three ways of opening show the same loan. They should also check that a failed close or a No answer leaves the remembered file untouched. Finally, the export folder should come from the document's path.